The random dialogues model what a program reads from typed input with "%i", but the model is wrong about a lone sign. When a "+" or "-" followed by a space comes mid-input, the C library fails only that one read, and later reads go on normally. Today the model makes that read and every later one give 0.

The expected outputs should match what "%i" really does for lone signs, for tokens that stay unread, and for input that ends. A read that two numbers share in one "%i%i" must also come out right. Until then, correct programs can be judged wrong.

Today `Typist` picks one bad read in one dialogue of ten. At that read it types a token drawn from "", "", "-", "x", "+", "-x", "abc", ".5". An empty token or "-" counts as the end of input. Any other token gets a separator after it. In every case `spoiled_` is set, so that read and all later reads return 0. That holds for ".5" or "abc", which "%i" cannot start a number on: the token stays in the stream and blocks every later read. It is wrong for "+" followed by a separator. "%i" takes the sign, finds no digit and fails, and the next read skips the white space and reads the next number. So "+" belongs in a separate class, and so does "-" followed by a separator, which the old table never produced.

I am splitting the spoiling into outcomes. The input can end there, either bare or right after a "-"; then the read is ended and stuck. A lone "+" or "-" with a separator fails only this read, and `read` returns 0 without typing the value. A stuck token ("x", "-x", "abc", ".5") is typed, `stuck_` is set, and the value is still typed after it, because the program never gets past the token. Renaming `spoiled_` to `stuck_` says what the flag now means: the stream cannot move on. Only the lone-sign case returns true from `spoil`, and that is the one path where this read fails and later ones do not.

The "%i%i" case needs care. If a lone sign spoiled the first number, the scanf call would end. Its second number would be left for the next reading, and the dialogue would shift in a way the model does not follow. So `first_of_two` draws only from the stuck tokens, and `number` can draw from all outcomes. The callers that read two numbers at once must switch their first read over: `factorials`, `record_sort` (the month), and the even-indexed parts in `complex_product`. Any other "%i%i" reader probably needs the same check. The matrix program now reads with the real `std::scanf` and sets each element to 0 before reading it. That fits the rule that a failed read gives 0.

Tests should pin down three things. After a lone sign with a separator, later numbers come through unchanged. After a stuck token, every later read gives 0. Input that ends, with or without a trailing "-", ends the dialogue. A first-of-two read should never be a lone sign.